The pressure-unit option in screen settings is named pressure_unit. That name hides what it means: non-zero selects hectopascals/millibars. The ATC code even needs a comment to say the option is really "pressure units metric." Rename it everywhere so the meaning is plain at each use.

The altimeter reads screen_settings.pressure_unit. When the value is non-zero, it scales the barometer setting by UNIT.inhg_to_mb for the drum counter; otherwise it uses inches times 100. The synthetic-vision overlay, the ATC pressure readout and the weather setup screen's digit field and radio buttons all test the same field. The ATC code carries a comment explaining that the option is pressure_units_metric and that non-zero means hectopascal, which shows the name alone doesn't say this. Renaming the field to pressure_units_metric fixes that at the source. Adding more comments at each use site would not.

This is a pure rename. Every reader and writer has to follow: the settings struct declaration, the altimeter, the overlay, atc_append_pressure (whose comment then shrinks), the weather screen's radio buttons, and the tests that set the field. Settings persistence probably references the field too and needs a look. The existing tests already pin the behaviour with their expected readings: 1013 in millibars, 2992 in inches and "AREA QNH 1013."